Today the rule for how a row's vertex and edge terms apply to a path or flow is written out by hand in several places. Master::rowActivity, LpBuilder's path coefficients, the pricer's dual accumulation and the LP nonzero check each have their own copy. These copies can drift apart, so a row's activity may not match the coefficient its path columns actually get. There should be one shared definition of that evaluation.

Right now Master::rowActivity looks up the row's graph expression for each graph. It multiplies each vertex term by vertexOutValues[g] and each edge term by edgeValues[g], and skips any index past the end of those vectors. LpBuilder::pathCoefficient does its own version. It walks column.edges, matches vertex terms against the tail from getFromVertex, and matches edge terms by id. Both encode the same rule, that a vertex term counts the flow leaving that vertex. Each does it in its own way, so a fix to one can miss the other.

I am moving these call sites onto the shared helpers in model/PathIncidence. Storage changes too. storeLpSolution now fills one graphFlows entry per graph, in place of the separate edge, vertex and vertex-out vectors. So rowActivity bounds-checks against graphFlows.size() and lets model::rowTermsValue evaluate the terms. I still need to check that rowTermsValue skips out-of-range vertex and edge ids just as the old per-index checks did. I also need to confirm that a released graph keeps an empty flow store and contributes nothing. A test should compare rowActivity on a mixed vertex-and-edge row against the sum of pathCoefficient times column value. That test should also cover a path that revisits a vertex.